Opening instrument files on Windows is slow under Wine: a library scan opens every instrument file, and the check that the name is a plain file on disk costs more than the open and the read together. Separately, callers need a way to read a small file whole. It must get the same protection against pipes, consoles and devices, refuse anything over a size limit, and say whether the file was missing or refused. The app also needs to know up front whether this process can show a window at all, for example when it runs as a service or under Wine's null driver.

Right now `openFileUtf8` on Windows calls `CreateFileW` with `OPEN_EXISTING` and wide sharing. It then requires `GetFileType` to report `FILE_TYPE_DISK`, calls `GetFileInformationByHandle`, rejects a directory attribute, and hands the handle to `_open_osfhandle`. The checks are right, but `GetFileInformationByHandle` also fetches the volume serial number. Under Wine that one query outweighs the rest of the open and the read. Everything is also inline, so a second reader cannot reuse it, and a failed open does not say why it failed.

I'll pull the open-and-check into an anonymous-namespace `openRegularFile` that returns a `ScopedHandle`, or empty when it refuses. It sets `missing` only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Anything else, such as access denied or a busy pipe, counts as refused rather than absent. For the check I'll use `GetFileInformationByHandleEx` with `FileStandardInfo` and test its `Directory` field. That answers the only question I have without touching the volume. `GetFileType` stays first, so pipes, consoles and `NUL` are still turned away. A pipe with no free instance already fails in `CreateFileW` without waiting. `openFileUtf8` keeps its behaviour and only passes `owned.get()` to `_open_osfhandle` before releasing it.

On top of the helper I'll build `readSmallFile`. It clears `bytes` first. An empty path, or one `win32Path` cannot convert, returns missing. It then opens through `openRegularFile`, so the check and the reads use the same handle. `GetFileSizeEx` refuses a negative size or one strictly greater than `limit`; a file exactly at the limit, including an empty file with limit 0, is read. The file can still grow after the size check. So the loop reads in 64 KiB chunks and refuses as soon as the total would pass `limit`. It fills a local string and moves it into `bytes` only on success, so callers never see partial content. A `ReadFile` failure is refused.

For testing I'll add an atomic function-pointer observer that the helper calls at two points: once the file is open and before the check, and again once the check has passed. The Linux build gets the same contract through a descriptor-based helper, and its swap test uses this seam to replace the file between the two steps. The Windows side only has to call it at the same points with the path as given. A failed open calls neither.

`windowsCanBeShown` is separate work that belongs in the same platform layer. JUCE times repaints through a DXGI factory and never checks that it got one. So I first require a process window station and a thread desktop. If `GetUserObjectInformationW` succeeds and the station lacks `WSF_VISIBLE`, I return false. If the query itself fails I don't treat that as proof, and go on to the next check. Then I load `dxgi.dll` with `LOAD_LIBRARY_SEARCH_SYSTEM32` only, look up `CreateDXGIFactory`, try to create a factory for the IDXGIFactory interface ID, release it, and free the library. Creating the factory directly is the honest test, since that is exactly what fails under Wine's null driver.

The tests should pin `readSmallFile` across cases: a named pipe and `NUL` are refused, a four-byte file reads at limit 4 and is refused at limit 3, and an empty file reads at limit 0. A missing name and a missing parent folder both give missing, a directory is refused, and an empty path is missing. Every non-read case must also leave `bytes` empty even if it held text beforehand. The existing `openFileUtf8` tests, including the pipe case, should keep passing unchanged.